When someone without a session opens any page other than the home page, such as a bookmarked link, they get a bare 401 error instead of being sent to the login page. Also, a password passed in a GET query string appears readably in the request log, and it must not.

Right now, when `sessione(q)` finds no session, the handler redirects to "/login" only for a non-API GET of exactly "/". Every other non-API GET gets `errore(r, 401, ...)`, so a user following a deep link sees the error text instead of the login form. I will widen the redirect to cover every non-API GET. The exception is paths that start with "/static/", checked with `rfind(..., 0)`. Those are assets, and answering a stylesheet or script request with a redirect to an HTML page helps nobody, so they keep the 401. The same goes for API calls and non-GET methods. One edge case: a bare "/static" without the trailing slash will now redirect, which seems acceptable.

In the logging code, `percorso` rebuilds the query string from `q.params` with `perUrl` on every key and value. That puts any "password" parameter into the log in readable form. I will replace that value with "***" and still log the key. The match is exact and case-sensitive, so other spellings probably need a look. Tests should pin down four things. Without a session, GET of some deep page redirects to /login. GET of a /static/ file still returns 401. API requests still return 401. A logged GET carrying password=x records password=*** and never x.